The session inspector reads more than it should. When a session file holds a NUL byte right after a record on a line, followed by more text, that line still counts as a valid record, even though a raw NUL has no place in JSON text. Also, a session entry in the sessions folder that is a symbolic link to a file elsewhere is followed, so the other file's contents appear in the listing and on the session pages. Lines containing a NUL should be ignored like any other broken line. Links should never be followed: the listing shows such an entry with no header and no requests, and opening it is reported as an error.

The session reader goes line by line and hands each line to read_json. That function already refuses a leading byte order mark, and the session reader is meant to skip any line that is not exactly one JSON value. The JSON library, however, takes a NUL byte as the end of its input. So a line like a begin record for request "10", then a NUL, then "{}" parses as the begin record alone, and the trailing bytes are never examined. The cause is in read_json, so the fix goes there: refuse any text that contains a NUL anywhere. I considered cutting the text at the first NUL, or treating NUL as white space, but JSON defines neither, and both would let a line that ends in a NUL after its value through, which is what I am trying to stop. A NUL before the value, after it, or between two values should all make the text "no JSON". The header comment for read_json needs to mention this next to the byte order mark rule.

In the session reader test that tolerates broken and foreign lines, I add a line of that form just before the torn final line. The list of request ids must stay {"1", "7"}, and read_request_detail for "10" must return nullopt. The header tests elsewhere should cover the same three NUL positions directly, and the JSON-line tests a NUL after a value.

The second problem is links. The sessions folder is read by name, and a symbolic link inside it currently leads to a file somewhere else. The behaviour I want is that opening a session file does not follow a final symbolic link, so the open fails with "Too many levels of symbolic links". The alternative the code suggests is to resolve the path and check that it still lies under the folder. I prefer refusing to follow at open time, because the check and the read then happen in one step and nothing has to be compared afterwards. Where exactly the open flags are set still needs a look.

For the listing, a linked entry should appear the way other unreadable entries already do. The test adds "10-link.jsonl", which points at a full session file in a separate temporary directory, and expects a row with an empty SessionHeaderMeta and a count of 0. In the unreadable-files test, a link created the same way must produce the error text "Too many levels of symbolic links", alongside the existing directory, invalid UTF-8 and fifo cases. The link target has to be a real, readable session file, so that the test proves the file is refused because it is a link, not because its target is broken.